Listing the history folder reads each PNG's description, and today any text chunk up to 16 MiB is read. A compressed chunk can be even worse, since it may inflate to far more than it stores. A history record is only about 250 bytes. A crafted file should cost no more to list than a real one, so an overlong description should count as no description.

Right now the header reader collects text chunks whose length is within `maximumTextChunkLength`, which is 16 MiB, and hands the header to `ImageCoding::description` with no cap. A zTXt chunk of a few kilobytes can inflate to megabytes of text, for instance deep bracket nesting, and the record decoder then has to parse all of it. I'll cap the description at 4096 bytes as stored, which for a compressed chunk means inflated. I'll then derive the chunk-length cap from it, plus 128 bytes for the keyword and chunk fields. That way oversized tEXt and iTXt bodies are skipped unread, not read and then thrown away. `readHeader` passes the limit to `ImageCoding::description`, which probably needs a new parameter so it can stop inflating at the limit. That function still needs a look.

A description longer than the limit gives nullopt, and the width and height are still read. Tests should pin down tEXt exactly at the limit, which is kept, and one byte beyond it, which is dropped. They should also check iTXt counted in UTF-8 bytes, zTXt at the limit, and a zTXt that inflates to 16 MiB. The fuzzer should assert that no longer description is ever returned, and the corpus should get records at the limit and one past it.